Several dialog sources each define their own small helper for creating a QLabel with optional text and object name. The copies have different names (NuevoRotulo, Texto, Rotulo) and slightly different signatures, and some files also keep their own bold-label variant (Titulo in one, Negrita in another). This duplication makes the forms inconsistent and means any change to how labels are built has to be repeated file by file. There should be a single shared label helper and a single bold-label helper that every form uses. Each form should look and behave exactly as it does now.

In the talud form, TFTalud::CreaControles builds every caption and value label through NuevoRotulo. That is a file-local function in the anonymous namespace. It creates a QLabel with the given text and sets the object name only when a non-null name is passed. Other forms carry the same helper under other names. The zanjas result panel calls it Texto. Several others call it Rotulo, and one of those versions takes a mandatory name plus a bool negrita flag. The bold helpers differ too: the main form uses Titulo, another uses Negrita. The problem is plain duplication, with names that drift from file to file.

I'll move one Rotulo(texto, nombre = nullptr) and one Negrita(texto) into a shared header and include it in each form. Every local copy goes. Rotulo is already the most common name and matches what most files call, so I'm adopting it. Negrita says what the bold helper does more clearly than Titulo. I could keep the local copies and add the header alongside them, but that doesn't work. An unqualified Rotulo call inside a translation unit that also has an anonymous-namespace Rotulo would be ambiguous with the shared one. So the local definitions have to be removed, not merely shadowed.

In this file the mechanical part is renaming each NuevoRotulo call to Rotulo. That covers Label15, Lde, LTerreno, LSuelo, LRoca, LC1, LC2, Lb1 and Lb2, plus the unnamed captions such as "talud=", ":", "resguardo lateral=", "m.", "DN = Di =", "c=" and "b=". The arguments stay as they are. The bold styling of LTerreno, LSuelo and LRoca is applied here by hand with a QFont copied from LTerreno. I'm leaving that in place; switching those three to Negrita isn't needed, because the result is the same. NuevaCasilla, NuevoGiro, NuevoBoton and NuevoMarco stay local. They aren't shared the same way, and widening the scope would make the change harder to review.

Elsewhere, the Texto calls in the zanjas result panel become Rotulo, and Titulo calls in the main form become Negrita. One file's Rotulo took a bool negrita third argument and required a name. Any call there that passes true has to become Negrita, or get its font set explicitly, since the shared signature has no such flag. Whether a name still gets passed there also needs a look. Changing the name parameter from required to optional is harmless, because callers that pass one behave as before. I should also check that the new header includes QLabel and QString itself, so forms that relied on other includes still compile.

The edge case I care about is the null name. The shared helper must keep the "only set objectName when non-null" rule. Otherwise every unnamed caption would end up with an empty or bogus object name, or the call would fail outright. Labels with an empty text, like Label15 and the zanjas L1/L2, must still be created normally. The font-based bolding must copy the label's current font rather than build a fresh one, so point size and family stay untouched.

A test should build TFTalud and, through findChild, confirm that Label15, Lde, LTerreno, LSuelo, LRoca, LC1, LC2, Lb1 and Lb2 exist with their original texts ("de= ", "0", "0 m.", and so on). It should check that LTerreno, LSuelo and LRoca are bold and that unnamed captions have an empty objectName. A similar check on the main form's bold field captions would confirm that the switch from Titulo to Negrita kept them bold.